The attribute loop in ReadSetCookie adds unsigned offsets straight to string iterators. That draws sign-conversion warnings under the stricter warning settings the project is moving to, and the line runs past the line length the rest of the code is being wrapped to. It should build cleanly and stay readable, and Set-Cookie parsing must behave exactly as it does now.

For each attribute, the loop finds the next ';' (clamped to the header's size) and looks for '=' between at + 1 and next with std::find. It does this by adding the size_t values at + 1 and next to header.begin(). Those unsigned values silently become the iterator's signed difference type, which is what the warning objects to. I will cast both offsets to std::ptrdiff_t explicitly, name the end iterator once, and wrap the expression. std::ptrdiff_t may need <cstddef> included here, which I should check.

I could use header.find('=', at + 1) instead, but that searches past next and would need clamping back to next. std::find over the exact range already gives equals == next when there is no '='. Keeping it leaves the bounds untouched. The bounds stay valid because at is below the size, so at + 1 is at most the size, and next is never below at + 1. A test should pin attributes with and without '=', an empty value, and a trailing ';', and show the parsed cookie is unchanged.